The technique-validation tests compare every ValidateTechnique result against D3D_OK. For the techniques that must validate, that is an exact equality check. A passing technique that returns a different success code would fail these tests, even though no caller cares which success code comes back. The tests should check only whether each technique succeeds or fails. They should also say clearly which technique index broke. This should hold on both the shader-model-2 device and the full device.

Right now each test makes three separate assertions. In the first, one compares to D3D_OK with EXPECT_EQ and the others use EXPECT_NE; in the second, two use EXPECT_EQ and one uses EXPECT_NE. On the shader-model-2 device, only technique 1 should validate. On the full device, techniques 0 and 1 should validate, and technique 2 should not, because its shader-model-2 pixel shader goes past its constant limit. The EXPECT_EQ form ties a passing technique to the exact code D3D_OK. The EXPECT_NE form only says "not D3D_OK". Because of that, a success code other than D3D_OK would count as a failure. I want each check to be plain pass or fail: SUCCEEDED(ValidateTechnique(GetTechnique(t))) compared to a boolean.

I'll loop over t from 0 to 2 and compare against t == 1 in the first test and t < 2 in the second. The loop keeps the expected pattern in one expression, and streaming t into the message shows which index went wrong. I'll leave the check on the unknown technique name as it is. It still has to return D3DERR_INVALIDCALL exactly, because that specific error code is part of the contract. The caps check and the enumeration code that follows are also untouched. What the tests still need to pin down is this: on the reduced device, only the middle technique validates. On the full device, shader model 3 validates, but the shader-model-2 pixel shader still fails on its constant limit.